The gradient tests are split across three fixture classes that all derive from TestEnvironment. Each one exists only to hold static helpers: evaluating a gradient at a position, building gradients from stops, unarchiving, reading stops as raw bits, and painting and checking canvases. None of them keeps any per-test state. That puts three suite names on one file and hides plain helpers behind class scope, unlike the other test files that are being tidied the same way. The four tests should share one suite on the shared environment, with the helpers as ordinary file-local functions and no change to what the tests check.

Right now the file declares GradientEvaluationTest, GradientArchiveTest and GradientFillTest, each a subclass of TestEnvironment. Each has a protected section of static members and nothing else. The evaluation one holds at, stops, componentsOf and positions. The archive one holds unarchive, bits and object. The fill one holds canvas, painted, shows, all and untouchedOutside. They are static, so they never touch the fixture instance. The classes add nothing but a scope and a suite name. The four tests then spread over three suites for no reason the tests need.

My plan is to lift every helper out to a free function in the anonymous namespace the file already has, keeping each body word for word. Then I declare one alias, GradientTest = TestEnvironment, just after the namespace closes, and point all four TEST_F macros at it. The alias still gives TEST_F a fixture type, and setup and teardown still come from TestEnvironment. I do the same in the rich text and RTF reader test files. There the helpers become static free functions beside an alias, so all three files end up with one shape. I could drop to plain TEST, but that would lose whatever TestEnvironment sets up, probably the application state the painting tests rely on. I could also keep one merged fixture class, but a class that holds only static functions still adds nothing.

I need to check that no helper leans on a TestEnvironment member by its bare name, because that call stops resolving once the helper leaves the class. The RTF fixture helper calls readFile, so there it has to become TestEnvironment::readFile. In this file none of the helpers call into the environment. Default arguments still work at namespace scope. canvas defaults to kMarker and untouchedOutside defaults to kPixels, and both constants are declared earlier in the same namespace, so the order holds. painted takes canvas() as a default argument, and canvas stays declared before it. I keep the comments on bits, canvas, shows and all. I also reword the canvas one slightly so it says the default colour is the marker.

Short names such as at, all, object, bits and stops now sit at namespace scope and are no longer class members. So inside a test body they resolve by ordinary lookup, not through the class. They stay in the anonymous namespace, so nothing leaks out of the file. Still, I should build and make sure no call picks up a different overload. The risk is all or at clashing with something pulled in by the Qt or standard headers. The SequentialCoder class sits between the two helper groups and stays as it is.

One outward effect is that the test IDs change. GradientEvaluationTest.*, GradientArchiveTest.* and GradientFillTest.* all become GradientTest.*. Any filter or script that names the old suites would need updating, and that still needs a look across the project.

No behaviour under test changes, so I add no new assertions. What has to hold is that the file builds and that the same four tests run under GradientTest and pass as before. That covers the evaluation, archive round-trip, fill and translucent-fill cases. The rich text and RTF reader suites should likewise keep their test counts and results.